Two problems affect conversion runs. First, a run started from the menu while another run is waiting re-enables the list and controls when it finishes, even though the outer run is still converting a file. The controls should stay locked until the last active run ends. Second, an output file whose name is close to the file system's length limit can fail to get its hidden temporary name. A name near that limit should still convert.

Today ConversionRun::run guards against re-entry only through running_. It disables the list and, at the end, unconditionally calls restore() before clearing running_. The outer run waits inside an event loop, so the menu can start another run while it waits. That nested run still enters because running_ is a member of each ConversionRun, and the new run's own running_ is false. When the nested run returns, it calls restore() and hands the controls back while the outer run is still working on a file. I will keep a static count of active runs. It goes up when a run begins and down when it ends, and only the run that brings it to zero calls restore(). The failure message still shows before that. I prefer a count to a single flag because nesting could in principle go deeper than one level.

The temporary name is built as a dot, then the output's full completeBaseName, then ".tfpart-XXXXXX" and the extension. A base name near the length limit plus that suffix overflows it, so probe.open() fails. Truncating the base name to 64 characters keeps the name recognisable and leaves room for the suffix. Uniqueness still comes from the XXXXXX part. A test should nest a run inside a run's wait and check that the controls stay disabled until the outer run finishes. It should also convert a file with a very long name.